The shell test for the screen mode proves almost nothing. It starts in the small mode, lets Space pick on the title, then accepts whichever mode came out and only checks the final width and left edge. A title shown in the wrong mode or off centre, or a wrong choice, would still pass. I want it to pin down the whole story: Space takes the first item (the small mode), the title shows in the large mode, centred after a game, and then play switches to 320x240. Option parsing should also refuse a few more meaningless argument sets.

Right now the test sets `ScreenMode` to 0, holds Space, and calls `SetUpDisplay` on the fixture's game. It then branches on the resulting `ScreenMode` and checks `ModeWidth` and `ScreenLeft` for that mode. Because it starts in the mode Space is supposed to pick, and takes either outcome, it cannot tell whether the choice worked. It also sees only the last state of the platform, so nothing the title does in between is tested: which mode it was shown in, or where.

To see the in-between steps I need every display call in order. I'll subclass `PlatformRelay` in the test and override `SetDisplayMode` and `SetScreenPosition`. Each override logs a short string and then forwards the call. The fixture's game is built on `f.plat` directly, so I make a second `Game` on the relay and give it the same `dataDir`, `recordPath` and `FillConstantTables`. Input still comes through to the held keys on `f.plat`, probably by plain forwarding, which I should check. A narrower option would add a history to the headless platform, but a wrapper keeps this need inside the test. I start with `ScreenMode` set to 1, so that choosing the small mode is a visible change.

The first `SetUpDisplay` should leave `ScreenMode` at 0 and log "mode 640x480", "at 0,0", "mode 320x240": the title in the large mode, then play in the small one. I clear the log and call `SetUpDisplay` again, as after a game in the small mode. Space is still held, so the mode stays 0. The sequence is "mode 640x480" twice, "at 108,76", "at 0,0", "mode 320x240": the large mode restored, the title centred, the position reset, and then the small mode again. I compare exactly against what the display code issues, so that a dropped re-centring or a reordering fails. The 108 matches the left edge the old test already expected for the large mode.

In `Options.GoodAndBadArguments` I add cases that must fail with a message. These are `--headless --data-dir ""` (an empty data folder), and `--script s`, `--until-ms 5` and `--bot` given alone, which probably only mean something in a headless run. `ParseOptions` needs a look to make sure it refuses each of them with a non-empty error. The existing loop already checks both the failure and the message.